When memory runs out while reading a component stream or converting an object description between text and binary, the C++ runtime's own exception comes out. It should instead raise EReadError "Stream read error", the same as any stream that cannot be read. That lets callers handle every unreadable stream in one way.

Today TReader::ReadRootComponent reads the signature, builds or fills the root, resolves references and calls Loaded. The free functions ReadComponent, ObjectTextToBinary and ObjectBinaryToText also build their readers or converters directly. If an allocation fails anywhere in that work, the runtime's exception, probably std::bad_alloc, goes straight to the caller. Callers that only catch EReadError miss it. I want each entry point to turn exhaustion into EReadError with Consts::SReadError. The project's Exhaustion helper, RaiseOnExhaustion, takes a body and a handler, so I'll use it rather than scatter try/catch blocks.

In TReader I move the current body into a private ReadRoot and have ReadRootComponent wrap that call. That keeps TActiveReader's scope inside the guarded part. ReadComponent needs its own wrap, because constructing the TReader with its 4096 buffer also allocates. The converters are wrapped the same way. I'll also note the new behaviour in the header comment. The test should use the counted heap to cap the largest request at 64 bytes. It should then run each path: text to binary, binary to text, and component read. Each one must raise exactly "Stream read error", and the cap must be reset afterwards.